On the seat-selection and payment screens, the floating section menu in the bottom-right corner covers the right end of the bottom buttons, "下一步" and "确认支付". Taps there hit the menu instead of the button. These purchase screens should keep the menu out of the way so those buttons stay fully tappable.

Right now VTSeatingViewController::viewWillAppear only calls the base class, hides the navigation bar and logs the page view. Nothing touches the section menu, so it stays over "下一步". The same gap exists on the ticketing screen and on the paid screen with its share button. A screen that is pushed inside a section has no good way to reach the menu. So I am adding a small VTSectionMenuHost lookup, of(*this), that finds the owning host, and each screen calls hideMenuView(animated) on it in viewWillAppear. I put it in viewWillAppear rather than viewDidLoad because the ticketing screen has to hide the menu again when the user comes back from a screen that showed it. I also guard with an if, so a screen with no host does nothing.

The test should sign in and open seating. It should check that the menu is not visible, then tap at a point near the right edge of "下一步" and assert that this point lies under the menu's frame. Next it waits for the ticketing controller to be the section's top view. After it advances, it asserts that the menu is still hidden, and after it settles, that a hit test at the same spot on payButton lands inside the button.